When a band does not fit and moves to the next page, the page footer of the page it left shows data from the moved band, not from the last band actually printed there. Rows, sums and line numbers in the footer can be off. The footer should reflect the last printed band.

Today the paginator asks the decorator for the PageFooter band when it closes a page. At that point the runtime has already advanced. Its data slots sit on the row of the band that did not fit, its sum aggregates include that row, and its sections' line numbers have moved on. So the footer evaluates against state that belongs to the next page. My fix is to snapshot the runtime state, meaning every slot's row, each aggregate's sum and count, and each section's line. Each band instance carries a snapshot, and the decorator re-renders the footer at the snapshot of the last body band on the page. The decorator then restores it. Re-running the layout or trying to rewind would be fragile. A copyable snapshot held by shared pointer is cheap, and pieces made by cutting a band can share it.

The runtime needs a cursor() to capture and restore() to apply the snapshot. Restore should bound each loop by both sizes so a mismatched snapshot stays harmless. When a page holds no body band with a cursor, the footer uses the live state. A test should fill a page until a row spills over and check the footer's running sum and row. It should also check that restoring leaves later pages correct. That last part probably means the decorator has to return to the live state after the footer, which still needs a look.